The conference ("zareduvad") command and its window now need to be told explicitly which draw commands are available, including the checkbox draw command. The tests still call RunZareduvadCommand and construct TfrmZareduvad the old way. The tests should build the same set of draw commands the real program uses and pass it in, so they keep compiling and exercise the checkbox drawing path.

Right now the test helper RunConferenceCommand calls RunZareduvadCommand with only argc, argv and the two output streams. KonfWindowTest::open builds TfrmZareduvad from the host and intern connections, the temp dir, the library name, kZareduvadRegBasis and kSchule. Both entry points are changing so that the caller supplies a TDrawCommandRegistry. The registry holds the draw handlers, and the checkbox one is registered through RegisterMyDrawCheckBox from myDrawCheckBox.h. The tests need to supply one in both places or they will not build.

I'll add a small DrawCommands() accessor that returns a function-local static registry, built once by a lambda that registers the checkbox handler. I pick a static over building a fresh registry in each test for two reasons. It is cheap, and the window probably keeps a reference for its whole lifetime, so the registry must outlive the form. Passing the result of a temporary would risk a dangling reference. Both the CLI path and the window path share the same instance, so they see the same set of commands. It is worth checking that the production main registers the same handlers, so the tests mirror real behaviour. A test should then confirm that a conference run which draws checkboxes produces its output instead of failing on an unknown command.